The baseline build always leaves the search for the last LF to the C library's memrchr. That is only a win where the library searches wider registers than the block does, as glibc on x86-64 does. Elsewhere, with musl for example, it is slower than the block's own search. The baseline should choose per block and per library, so it picks whichever search is faster.

Today BASELINE_KERNELS points the last-LF slot straight at find_last_lf_by_library. That calls memrchr when MIRZET_HAVE_MEMRCHR is set, and otherwise falls back to the WordBlock search. The reason for this was that glibc's memrchr is chosen for the processor at load time and beats the baseline's narrower registers. That reasoning only holds for glibc on x86-64. On a library that searches a word or a byte at a time, NativeBlock's own find_last_lf_with would be faster. For the portable word, the library still wins.

So the baseline entry should take find_last_lf_for<NativeBlock>. That template picks the library's search or the block's own at compile time from searches_by_library. A block with no windows always goes to the library. A block with windows goes to the library only if it says LIBRARY_SEARCHES_WIDER, which Sse2Block ties to LIBRARY_SEARCHES_FOR_PROCESSOR. This puts the choice with the block instead of hard-coding it in the kernel table. Tests should check that the selected search still matches find_last_lf_plain over random sizes, including n below a block.